Source files carry no licence notice, so nothing in them states the terms under which they may be copied. Every file should carry a GPL-3.0-or-later identifier. This test's includes should follow the module directories as they are now named: taskcheck, core and app.

This test checks every marked task of every paper from its data: for each task, the check named in the content file computes the answer from the givens. It includes the checker headers from check/, the content, givens and marking headers from paper/, and windowset from shell/. Those directories are being renamed across the project. The checking code moves to taskcheck/, the paper data to core/, and application start-up with the window set to app/. Left as they are, these includes would no longer resolve. I am doing the rename now together with putting an SPDX GPL-3.0-or-later line at the top of each source, so the test header also gets that line.

I keep windows/start.h as it is. Includes of shell/layout.h elsewhere probably stay too, though that needs a look. Some windows are changing from windowset to a local references.h, but this test still needs app/windowset. The test's behaviour should not change. The full build and test run should be the proof that every include still resolves.